The simulated instruments draw the same noise whenever a task has the same title, signal and shots, at every run and on every server. Two runs of one experiment therefore give identical records. Averaging or repeating a measurement shows no real scatter, and a second run of the same task adds no information. Each task should draw noise of its own. It should still be possible to repeat a whole run exactly, with the same records, by starting the measurement server with a fixed seed. When no seed is given, the server should pick one at random.

Today the noise that CompiledInstruments and the Rng-based simulator produce is derived from the task's title, signal, shots and the point index, and in CompiledInstruments also from its own run options' seed. Nothing about the server or the task's id enters it. That is why repeats are identical. The server is the one place that knows both a run's identity and each task's id, so the per-task variation should start there. ServerOptions gains an optional `seed`, and ServerCore keeps `seed_`. If no seed is given, it is drawn from std::random_device as the core is built. task_begin's answer carries it as "seed", and the client side can mix it with the tid into a per-task `noise` value on TaskSpec, which the instruments fold into their hashes.

I could have the server derive and send a per-task seed itself. Sending one run seed and letting task_seed(seed, tid) combine it keeps the protocol change to a single field. It also keeps the whole-run seed visible to the caller. Tasks that run without a measurement server keep noise 0, so their behaviour stays deterministic as before.

The edge case is the range. The seed travels as a JSON integer and is set into the answer as std::int64_t, so it must stay within 0 to 2^63 - 1. The random draw is masked to that range. A caller's explicit seed above it is rejected in the constructor with a ValueError that names the bound and the offending value. The header comments on task_begin's answer and on the option need to state this range and meaning.

Tests that compare records, the template goldens and readings, must now pass a fixed seed. I expect to set it through ServerOptions{true, 0, kNoiseSeed}, assuming `seed` is the third field, after max_tree_entries, so that order matters. A test that expected two tasks on one server to match, such as the opt_pipulse stage test, no longer holds, since different tids draw different noise. It should run the second task as the first task on a twin server with the same chip and seed. Tests should pin down that the answer carries the configured seed, that an out-of-range seed is refused, and that equal seeds and state repeat records while successive tasks differ.